When the chart is narrow, the time labels along the horizontal axis crowd together, and Qt cuts them to "...". The number of time labels should follow the chart's width: fewer on a narrow chart and still a handful on a wide one, so every label stays readable.

Right now `fit` only works on the line points and the background when the plot area changes size. It never touches the horizontal QValueAxis, so that axis keeps the same tick interval at every width. On a small chart the labels run out of room and Qt truncates them. The fix belongs in `fit`, because it already runs with the current `plotArea`. There I can take the total time as `f.lastSample * f.secondsPerSample`. I divide the plot width by a fixed per-label budget, roughly 45 pixels, which is enough for "1200" plus a gap. I clamp that count to between 1 and 10 and pass it to `niceStep`, so the tick interval comes out as a round number. I skip all of this when there is no chart, no horizontal axis, or no duration yet.

I think a per-width budget is better than a fixed tick count, because a fixed count would either crowd a narrow chart or look sparse on a wide one. A test should resize the view to several widths (800, 300 and 200). At each width it should check that the tick interval, converted to pixels, stays at or above about 40 so nothing is truncated. It should also stay at or below about 200, so a few labels remain.